When a player stops watching the game during a lockstep mission, the match reacts badly. This happens when their window loses focus, or when their browser tab is hidden and the program stops running. Their seat only gives up its slot after a silence. A player who looked away in the lobby is also treated as if they were at the keys when the mission starts. What we want is this: an away player's slot goes to the computer straight away, and they get it back when they return. A player who was away at the start watches until they come back, then flies. Every player should see the same away and returned notices, and the worlds must stay in step.

Today a seat can lose its slot only through silence. The relay keeps `silent` and `lastHeardMs` per seat and drops a connected seat from its slot once it stops hearing from it. A hidden tab whose program has stopped does eventually go silent. A window that only lost focus keeps sending, though, so it holds its slot while nobody is steering. Even the silent case waits out the silence timeout before the computer takes over. I want the client to say so directly: `setAway(true/false)` tells the relay, and the relay marks the seat with a new `away` flag beside `silent`. It then schedules the slot change through the same roster changes used for silence, so that every client applies it on the same tick. I'm choosing an explicit signal over a shorter silence timeout because a shorter timeout would punish ordinary network stalls and still would not catch a focused-out window that keeps talking.

The edge cases are these. A player marked away in the lobby should get no slot at mission start (`seatSlot` is `NO_SLOT`), yet they keep their seat. A returning player should get back the same slot they had, not a fresh one. Away must also outlast a long stall: while the program is stopped, the relay must not treat the silence that follows as a leave, or as something that gives the slot away differently. Both away and back should produce notices, `NoticeKind::Away` and `Returned`, and all clients should see them in the same order.

The test sets up three players, with one away before the start. It checks that the dreamer's slot goes to `NO_SLOT` within 200 ms of looking away. It then stops that player's program for 5 seconds and checks the slot is still with the computer. After both players return, it checks the dreamer gets back the same slot and the late player receives one, that the host and the clients agree on the slots, and that the world matches the relay's. Finally it checks that the host and the dreamer each saw exactly four away and returned notices, and the same ones.